When a stream restarts its decoder mid-stream, for example after a reconnect, the first frames come out faint or silent. The result is an audible dropout right at the cut. A separate problem shows up on servers with no burst: playback can start with a thin cushion, under a second. The drift control then adopts that thin level as its target and holds it, and the resume check also waits too long after a stall. Restarts should be at full sound, and a thin start's cushion should grow back to its normal size.

Today restartDecoder builds a plain decoder with makeDecoder(m_format) and starts it at the join. An MPEG decoder that starts at an arbitrary byte lacks the earlier data its first frames refer back to, so those frames come out quiet. I want to wrap the fresh decoder so it is primed past that point and its first output is already at full level. That way the caller's joinFrame bookkeeping stays as it is. The wrapper will live in a new primed_decoder header. A test can decode from many start offsets in the chirp fixture and check that every 10 ms block but the last after a primed start is loud. It should also confirm that some plain starts really are faint, so the test proves the fault it covers.

In superviseCushion the drift target is currently set to cushionSeconds() at the first update. A start with 0.9 s therefore keeps 0.9 s for good. I will route the level through a cushion::driftTarget function that raises a thin start toward the full keep size. A drift test should pin two things: from a 0.9 s start the level gets back to near kKeepSeconds within the hour, and the control never plays faster than the clock while the cushion is short. For resuming, the check cushionSeconds() >= m_resumeAt becomes cushion::mayResume, which also takes the time stopped since m_starvedAt. This lets a long stall resume on a smaller cushion. The existing "full" and "closed" shortcuts stay unchanged.